The quote-parsing and loading tests carry their own helper for reading test data files, even though other test files need the same thing. The suite has also grown slow and repetitive. Many line-end, empty-file and faulty-line cases repeat what the piece-by-piece load tests further down already cover. Two separate tests each build a list bigger than one block of records. I want these tests trimmed to the cases that carry their own weight, with shared file reading and one large-list test. The suite should run quicker and stay easy to read, without losing coverage of header skipping, faulty lines, reloads, levels, and block crossing.

Today this file defines its own `ReadData`, which opens a file under `KORVALA_TEST_DATA_DIR` with an `ifstream` and reads it through `istreambuf_iterator`. That is why it includes `<fstream>`, `<iterator>` and, apparently for nothing else, `<climits>`. Reading test files is not specific to quotes. So I will switch to the shared `test::ReadFile(test::DataPath(...))` helpers and drop the local one and those includes. I still need to confirm that the shared header builds the same path and fails loudly when the file is missing, as the `EXPECT_TRUE(in)` did.

The load tests spread over three cases, and they overlap with the parallel-load piece tests below. Those piece tests already exercise line ends, short and empty lines, and faulty lines at every split. I will merge what remains into one test and keep the parts nothing else covers. These are:
- a header line that is itself a valid quote is still skipped;
- a last line ended by a lone CR still loads;
- a single item gets no pivot;
- an empty input, and one holding only a header, blank lines and short junk, both give no items with the start values and AvgChange 0;
- a faulty line in `bad_number.txt` stops the load with the exact "'12.5' is not a valid floating point value" message, keeps the two good items and leaves the list-wide fields at `kStartValues` with `HasStatistics()` false;
- a second load of `small.txt` replaces every figure while `LevelDepth` stays 3.

Reusing one list for the empty inputs and the later loads also checks that a load clears earlier state. I drop the separate `bad_date.txt` case because the date error text is already checked directly against `ParseQuoteDateTime`.

The parsing tables lose near-duplicates. The many bad-number spellings collapse into one row with "12.5" in a field. Redundant date rows go too, such as "31.12.99" next to "29.02.00", and invalid dates that fail for the same reason. Every branch the comments name keeps a row: the split around 50, the general path, non-numeric parts counting as 0, incomplete texts giving 0, and impossible dates raising an error.

For statistics, the hand-worked triple 100, 120, 110 with its expected Retrace382 113.82, Retrace681 116.81, OP 110, COP 106.18 and XOP 116.18 moves into the pivots test. The comment will point out that the random lists below follow the reference step by step. So looping over depths and probing sentinel extremes by hand adds little.

The costly part is two tests that each build a list longer than `1 << 18` records. One makes a file sized from `LoadSplit::parallelFrom` and loads it in parallel. The other appends records one by one to check `Closes()` and `ForEachBetween` across the block boundary. I will fold them into one test that uses a generated file of `2 * kBlock` lines. The first version has a faulty line at `kBlock`, so the second block is discarded, and the loaded list must match the serial reading at the same line. Then the mended file is loaded by default and must match too. The test asserts more than `kBlock + 1000` kept quotes, so the boundary is really crossed. That no longer shows the bytes exceed `parallelFrom`, so I still need to check that a file this size goes parallel by default. Over the mended list, `Closes()` must equal the Close field, and `ForEachBetween(kBlock - 2, kBlock + 1)` must yield exactly the volumes at those indices. A range running past the end must stop at the last item, and an empty range must visit nothing.

The append, swap and clear checks stay. An item added after the statistics shows up in `Closes()` on demand. After `Swap` each list reports the other's closes. A cleared list has none.